Filling a polygon goes wrong when its edges span very large coordinate ranges. The scan-line crossing is computed with a product that overflows 64-bit integers, so crossings land in the wrong place and the fill comes out garbled. Crossings should stay correct across the whole coordinate range, still rounded to the nearest column with halves going toward positive x.

In fillPolygon, for each edge the scan line crosses strictly between its lower end ya and upper end yb, I add xa + floorDiv(2 * (y - ya) * (xb - xa) + d, 2 * d), where d = yb - ya. That is the nearest integer to t·dx/d with halves rounded up. But 2·t·dx overflows long long once an edge spans a large part of the coordinate range in both x and y, and signed overflow is undefined. Widening to 128 bits is not portable. Switching to floating point risks losing the exact rounding.

Instead I split dx into q·d + r with 0 ≤ r < d, using floorDiv so that q is floored for negative dx and r stays non-negative. Then t·dx/d = t·q + t·r/d. Because 0 ≤ t < d and r < d, the product t·r fits in unsigned 64-bit as long as d is at most 2^32. Nearest with halves up is (t·r + d/2)/d in unsigned arithmetic. That matches the old floorDiv(2tr + d, 2d) for both odd and even d, so the rounding does not change. t·q is at most about dx, so it stays in range. A test should cover edges spanning the extreme coordinates with negative and positive dx, exact half cases, and small polygons, to confirm the results match the old formula.